Dialogue boxes are drawn as plain dark rectangles with a white edge, whatever frame the script asks for. The frame act a talk passes is reduced to "9005 or not", the caption is stored but never drawn, and the speaker's face never appears. Boxes should use the dialogue act's frame pictures for the four frame choices, with a caption plate and the speaker's map face above the box. An unknown frame choice should be reported. A caption longer than its buffer must not end in half a Big5 character. Talks should look as authored rather than as placeholders.

Today `DrawBox` ignores its record. It clamps the box plus an 8-pixel margin to the 640 x 480 canvas, fills it with `0x0C63`, and edges it in white. `SetupDialog` sets `frameState` to 1 only when `spec.frameAct` is 9005, and 0 otherwise. It copies the caption with `snprintf`, which can split a two-byte character at the buffer end. Nothing reads the caption or the speaker slot when drawing. The header default for `frameAct` is 9900, which matches neither case in any meaningful way.

The dialogue act (9005) holds four frame actions, 0–3, and caption plates at 4–7. I'll keep one `ActPlayer` per frame state and one per caption state, each bound to those actions. Several boxes can share a state, so each state must advance only once per `DlgMessage` pass. Otherwise its animation would run faster with every extra box using it. A bitmask of states already stepped, cleared at the start of `DlgMessage`, handles that. Each box then tiles the state's current picture over its rectangle, clipped to that rectangle intersected with the existing clip, and restores `gClipRect` afterwards. I draw from a copy of the player so tiling never disturbs the shared state. The flat fill stays as the fallback whenever there is no frame or no picture. I report that case with `ReportActError` so missing data is visible instead of silent.

The tiling needs a guard. A tiny or corrupt picture over a large box could mean a huge loop, so I'll count tiles first and draw flat above 4096. Width or height of zero or less also falls back. The margin rectangle is no longer clamped before tiling, because the clip does that. `FillFlat` still clamps, though, and `DrawRectFrame` now gets the unclamped rectangle. Whether it clips off-canvas edges still needs a look.

For the choice itself, `DialogFrameIndex` maps 0–3 to themselves and 9005 to 1, so old 9005 talks keep state 1. Everything else returns -1, which raises an `ErrorBox` and falls back to state 0; the box still draws. `LoadAct` failures for the frame or caption action are reported too. The caption is cut with `CutOnCharacter` to at most `kCaptionBytes - 1` bytes before copying. `captionState` stays -1 without a caption so the plate is skipped. The header default `frameAct` becomes 0 to match the new meaning.

The face and caption layout lives in `DialogDecorOf`, so it can be tested without painting. A face appears only with a real speaker: not 0xFFFD, a slot within `kRoleRows`, and a current picture with positive size. It sits above the box's padded top-left corner. The plate goes to the right of the face and above the box. Its width is `strlen * Size() + 8` and its height is `2 * Size() + 4`, and the text goes at offset (4, 2) with a shadow style. `ResetDialogs` must clear the states, and `DlgMessage` and `ChooseFrame` build them lazily through `InitDialogFrames`.

Tests should pin down the frame-index mapping, including an out-of-range act such as 9900 returning -1. They should check the decor geometry with and without a speaker face, and a caption that overflows on a Big5 lead byte. They should also show that two boxes on one state advance it once per pass, and that a missing or oversized-tiling picture produces the flat fill and still draws the edge.